Chart symbols come out wrong when the symbol size in a settings file is outside 1 to 3, which can happen after hand-editing. The size is currently used unchecked. Any such value should instead draw like the nearest valid size, so charts look sane whatever the file holds.

SymbolHalfSize turns the size setting into a half-width with (0.2 * (size - 2) + 0.8) * 109. That formula only makes sense for sizes 1 to 3, which give about 65, 87 and 109. A settings file edited by hand can hold anything. Zero or a negative value gives a tiny or negative half-size. A huge value gives a symbol that covers the chart, and if the value is large enough the double-to-int cast may overflow. I'd rather fix this where the size is used than in the settings reader. Every symbol goes through this function, and probably nothing else needs the raw value narrowed.

I clamp with std::clamp to the range 1 to 3, so I need to add the algorithm header. Values inside the range give exactly the same results as before. A test should check that sizes 0 and -5 give the same result as size 1, that 4 and INT_MAX give the same result as 3, and that 1, 2 and 3 are unchanged.